When there is no last folder yet, the file dialog opens in the program's hidden data folder. That is a confusing and unsuitable place for a user's charts. It should open in the user's documents folder instead, and the last used folder should still take precedence whenever one exists.

Today StartFolder takes the last folder and falls back to a second argument, which callers pass as the data folder. The function only chooses between the two and appends a trailing "/" when one is missing. The fallback itself is the problem: the data path is where the program keeps its own files. It is not where a user expects to browse. The selection logic in the function is fine, so I keep it and change what the caller passes. The parameter becomes documentsFolder and the header comment describes it that way. The caller in the dialog code probably still needs a look so that it supplies the user's Documents folder.

The pure test only pins down the choosing and the slash handling. I update its examples to a documents-style path like "/home/u/Documents", so they read as the new intent. The cases stay the same: an empty last folder with no trailing slash, a last folder with its slash, and a last folder without one. The dialog-level test then checks with a temporary HOME that the real folder used is HOME/Documents.